Several test files each carry their own private copy of the same two helpers. One builds the sample package word rows, inti/sol/naturaleza and anu/perro/animal, with their standard picture and sound paths. The other takes a snapshot of every file and folder under a directory, so a test can prove that nothing changed. The copies are identical and can drift apart. I want each to exist once, in the shared words test support, with every test that needs it using that one version. This is a test-code tidy-up: test behaviour must stay exactly the same.

Right now the school store test defines two helpers of its own inside an anonymous namespace. The first, `packageRows`, returns the two package words with their Windows-style paths. Its `init` uses it to build the package database, and two tests append a third row to it. The second, `snapshot`, walks a root with a QDirIterator across all entries, including hidden and system ones. It records each relative path with either the file's bytes or the marker "<dir>". Tests take one snapshot before a failing save, import or compose and compare it with a snapshot afterwards. They also use it to list the files of the school drive against the package drive.

The same `snapshot` body appears word for word in the pack export/unpack test. Another school-store test file (the one with a `Fixture` struct) has its own identical `packageRows`. With three copies of two helpers, a fix to one copy, such as how folders are marked, would silently skip the others. These helpers also belong with the rest of the shared words fixture, next to `fileBytes`, `makeWordsDatabase` and `writeAsAnotherProgram`.

I'll move both into the shared words fixture in the `korivanta` namespace and declare them in its header. That means `<QMap>` goes into the header and `<QDirIterator>` into the source. I'm renaming them because in a shared header the bare names are too vague. `snapshot` becomes `folderSnapshot`, which says what it captures. `packageRows` becomes `packageSampleWords`, which makes clear these are sample words rather than the real package contents. The bodies stay exactly as they are, so every existing comparison keeps the same meaning.

The pack test also has its own `packageRows`, but its rows may not match these; its opening line is formatted differently. I'll leave it local until I've compared it row by row, rather than assume the two are the same. If it turns out identical, folding it in later is easy. For this file, I'll replace every call with the new names: the `init` setup, the two tests that extend the package with "wawa" or "phisi", the broken-package test, the files-never-hide test and the failed-save test. Then I'll delete both local definitions.

There are a few things to check. This file's anonymous namespace still holds `writeFile`, `wordsOf` and `modeOf`, and they must not collide with anything the fixture header now exports. The moved snapshot relies on `fileBytes`, which the fixture already provides, so it is safe to call from there. The QDirIterator include in this test may now be unused, but it should probably stay if other code here still uses it. `packageSampleWords` returns a `QList<WordRow>`, so `+ QList<WordRow>{...}` still works at the call sites. All three test files must link against the shared support source, which they presumably already do for `makeWordsDatabase`.

As for testing, nothing new needs pinning down. The existing tests are the check. They should pass unchanged: composed words still come out as inti/naturaleza, anu/animal and then school words, and the before/after folder comparisons still hold after failed saves, failed imports and broken package databases. If a snapshot comparison started failing, or started passing where it shouldn't, that would mean the shared copy differs from the old one.